The weather link only reopens the serial port when the port reports itself closed. A port can stay open on a device that is gone: a replugged station, or a path that now names a new device while the old one hangs. Writes still succeed, but nothing answers, so readings stop until a restart. The link should notice this silence and reach the station at the configured path again without a restart.

Today Timer2Tick sends a request every kTicksPerRequest ticks. It only calls EnsurePortOpen, which reopens a port that is closed. TakeReply resets requestCounter_ when a reply is read. Nothing counts requests that got no reply, so a hung descriptor stays open forever. My plan is to count unanswered requests, and to close the port once too many pile up, so that EnsurePortOpen opens the configured path again before the next request. I increment the count before the write, because a station can answer inside Write. Incrementing after would leave a stale count of one after the reset in TakeReply. Any reply read resets both the count and the threshold, since even a bad reply shows the port works.

Reopening on every request while the station stays silent would churn the port. So after the first reopen I move the threshold on by kUnansweredBetweenReopens: three unanswered first, then every fifteen. That gives roughly twelve seconds, then one reopen a minute. The check skips a port that is already closed, because EnsurePortOpen handles that case. The header needs new members, constants and accessors. Tests should pin down when the reopen happens, that the new device's readings appear, and the interval between reopens.